The fur filter paints every hair onto the canvas one after another as it lays it out, all on a single thread, which makes it slow with many hairs. The picture should paint across several threads at once and come out exactly as it does now, with the same random sequence, the same hairs and the same pixels.

Today the header declares DrawFurHair, which takes a CDC pointer. Each call picks a varied colour through the CPsOp, reports the given colour itself to the writer, and draws the arc straight into the context. Because the drawing happens inside the random-number loop, it cannot be spread across threads without disturbing the order of the random draws. My plan is to split the work. MakeFurHair will use the random numbers and hand the writer its colour at once, just as it does now, and return a plain FurHair record holding the box, the two ray points, the pen width and the colour. The painting then runs later in row bands. In the header, a forward declaration of FurHair takes the place of the one for CDC.

Painting in bands only matches serial painting if every band applies the hairs in the same order, so that the last hair over a pixel wins. A band may skip a hair only when the hair's box, widened by its pen width plus one, lies entirely outside the band. Apply also has to change: it fills a vector of hairs, then paints them in bands, and splits the progress bar between the two passes. A test should compare the pixels and the writer output with those of the serial version, including for hairs near band edges.